The error-alert module still carries a second alert, ErrorAlert2 with alert 202, which shows a message together with a number. It looks unused, and its shared helper adds indirection. I want it gone from the header and the source, so that only the plain message alert and the string-list alert remain, keeping the dialog code small and clear.

Right now ErrorAlert and ErrorAlert2 both go through RunErrorAlert in the anonymous namespace. It converts two string_views to Pascal strings, calls ParamText, and wraps StopAlert in BeginModal/EndModal. ErrorAlert2 is the only caller that passes a real second string, via std::to_string. Once it goes, the helper's two-parameter shape has no reason to exist, so I fold the body straight into ErrorAlert. I pass an empty Pascal string for the second parameter, which matches what the helper produced from an empty string_view, and keep StopAlert with kErrorAlertID and MyModalDialogFilter.

The header also has to drop the ErrorAlert2 declaration and kErrorAlert2ID, leaving kErrorAlertID at 201. I should search the project for any remaining callers of ErrorAlert2 or uses of the 202 ID. The alert resource 202 itself probably needs a look too. A test should check that ErrorAlert still shows alert 201 with the message as ^0 and an empty ^1, and that the modal depth balances afterwards.